In the background editor, each grid of background tiles always has five columns. When the window or the editor pane is narrowed, tiles on the right end up cut off or out of reach, and nothing scrolls sideways to get them back. The grids should drop to fewer columns as the width shrinks, up to five at most. The sections should scroll only up and down, and no tile should ever be hidden sideways.

BackgroundSectionPicker builds a QGridLayout with five stretched columns, each at least 10 wide. In relayout() it places each cell at row i / columnCount and column i % columnCount. The column count therefore never depends on the available width, and a narrow pane simply clips the right-hand tiles. I could compute the column count from the width on each resize and re-add the widgets to the QGridLayout. That would put resize logic into the picker and would still report a five-column minimum width. I'd rather have a dedicated TileGridLayout that takes the maximum column count and the spacing and receives the whole cell list through setWidgets. It can decide how many columns fit and report a one-column minimum. The picker's header comment and the m_grid type change to match, and columnCount now means the most columns a grid has.

Other parts have to agree with this. The scroll area around the sections should not be narrower than its content's minimum plus the scrollbar, and it should recompute that when the content's layout changes. The splitter in MainWindow should not collapse a side. The EditorPicker row in the background tab probably shouldn't keep an empty badge strip. A test should pin down the column count at several widths: one column at the narrowest, never more than five, and the tile order kept across rows.